The statement module's shared state and the construct module's shared state are both reached through a global named `tables`. In code that touches both, such as backspacing a conclusion row, the two are told apart only by the namespace prefix. `figure` also has a `tables` header, so the name is overloaded a third way. A reader cannot tell at a glance which store a line mutates. Each module's state should have its own distinct, descriptive name, with behaviour left exactly as it is. This makes sentence composition, undo handling and the tests that poke this state easier to follow.

In this file, composing a sentence reads and writes the statement module's global through the bare name `tables`. That covers the row letters, `current_slot`, `problem_rows_count`, `conclusion_header_text`, `undo_marks`, `free_points_text`, `problem_snapshots` and `problem_snapshot_index`. `consume_backspace` also reaches into `construct::tables` to decrement `applied_sentences_count` and to zero `conclusions_count`. So the same identifier refers to two unrelated stores within a few lines, and only a namespace qualifier distinguishes them.

Nothing here is broken. The need is readability, and avoiding confusion with the `figure/tables` header that other code includes alongside these. I am renaming the statement global to `statement_data` and the construct one to `construct_data`. I considered a local alias or a `using` in each function, but that would leave the ambiguous names at every other call site and in the tests. The rename has to happen at the declarations and then be applied mechanically everywhere.

The logic has to stay untouched. In `consume_backspace`, a backspace in slot b > 0 still clears slots b−1 and b and moves `current_slot` back by 2. A backspace in slot 0 still moves `current_slot` back by 1, clears letter 0, and decrements `problem_rows_count` only when it is positive. It touches the construct counts only when a conclusion header is present. The undo mark index is still clamped to `undo_mark_capacity - 1` before `conclusions_count` is checked. In `record_history`, the snapshot index is still clamped to the last entry. In `compose_sentence_text`, the row still grows its display rows when it equals `problem_rows_count`. When the free-points pattern text is empty, it still gets filled from the row's own letters. Each of these is a pure identifier substitution.

Other code has to move with this: every file that names `statement::tables` or `construct::tables`, and the header declaring each global. That includes the new sentence-entry and solve-command code that reads `construct_data.applied_sentences_count`, `construct_data.conclusions_count` and `statement_data.proof_display_mode`. The test fixture switches its `using` declaration as well. One test resets state through `figure::reset_for_new_problem()` instead of `statement::reset_statement_tables()`, so it needs `figure/registry.h`. I still need to confirm that this reset clears the statement state the loop relies on.

The existing tests already cover the behaviour. The midpoint case fixes upper-casing and completion. The backspace tests fix that `current_slot` ends at −1, that deleting the only conclusion drops `problem_rows_count` to 1, `applied_sentences_count` to 1 and `conclusions_count` to 0, and that an earlier conclusion recorded in `undo_marks[1]` keeps `conclusions_count` at 1. These should pass unchanged apart from the renamed identifiers, which confirms the rename altered no behaviour.